Several source files have drifted from the project's clang-format style. In the network-namespace test helper, long `ip` argument lists inside `NamespacePair::create()` are wrapped at an older, narrower width, and a stray double blank line sits after the destructor. Similar drift shows up in tests, form setup code and an include block. The goal is for every file to match what clang-format produces with the current configuration, so that reformatting causes no churn and real edits stand out in review. Behaviour must not change.

`NamespacePair::create()` builds a `QList<QStringList>` of `ip` invocations. These add the client and server namespaces, create a veth pair between them, assign 10.77.0.1/24 to the client end and 10.77.0.2/24 and 10.77.0.3/24 to the server end, then bring `lo` up in both. The entries for the veth link and the three address assignments break earlier than the configured column limit allows. The formatter would pack more literals onto the first line of each. There is also a second blank line between the destructor and `create()`, which the formatter collapses to one.

I'll run clang-format over the file rather than hand-edit it, so the result is exactly what the tool produces. The argument order, the literals and the `vc`/`vs` names must stay identical, because any token change would alter what `ip` receives. The `lo up` entries already fit the style and keep their current wrapping. The same pass needs to cover the other drifted files. These include the local discovery test's `setAddresses` call, the sounds form's `addSoundRow` assignment and the query CLI test's `QProcess::start` calls. They also include the main-form storage setup, whose includes get re-sorted and whose stored-property list goes to one entry per line.

Nothing functional changes, so no new test is needed. Two checks matter. First, the existing namespace-based tests, such as the query CLI local test that depends on these addresses, should build and behave as before. Second, running clang-format again on each touched file should produce no further changes. Reordering the storedproperties include is probably harmless, but it's worth a build to confirm no header depends on include order.